When the voice library browser can't find the phrase library's index file or its clip database, it shows "The Voice File Index is missing" or "The Voice Database is missing" on a cleared screen, waits, and then drops the user back at the menu as if nothing serious happened. Without those files the browser is useless. The program should instead end after showing the message and waiting as it does now. It should report the specific file it could not open, just as other missing-file failures in the program are reported, so the user knows what to install.

Right now `load_library` returns a `std::optional<Library>`. If `find_library_file` can't locate `library_index_file` or `library_clip_file`, it calls `report_missing`. That function sets the whole-screen window and colours 7 on 0, clears the screen, writes the message, calls `screen::wait_or_key` for the given wait, and restores the normal cursor. `load_library` then returns `std::nullopt`, and `run_library_browser` quietly returns to whatever called it. So a missing file costs the user a few seconds and then the menu comes back, even though the feature can never work.

The program seems to have a standard way to end with a report: `platform::RunError`, which carries an errno, an operation, and a file name. I'll have `report_missing` throw `platform::RunError(ENOENT, "open", file)` once the wait and cursor reset are done. I'll also mark the function `[[noreturn]]` and give it the file name as a new parameter. I could throw from `load_library` instead and leave `report_missing` alone. But "show the message, then end" is one action, and doing it in one place keeps both call sites to a single line. I'll keep the screen work ahead of the throw, so the user still sees the message for up to `missing_index_wait_ms` or `missing_library_wait_ms`, or until a key is pressed, before the program stops. The top-level handler probably prints the report after that, but I still need to check how it treats the console.

Because the function now never returns on failure, `load_library` can return a plain `Library`. The `std::optional` wrapper and the early return in `run_library_browser` go away, and `library->` becomes `library.` at the clip-name loop and the `run_clip_actions` call. That also means `<optional>` is still needed in this file only for `find_library_file`. I need `<cerrno>` for `ENOENT` and the `platform/run_error.h` header.

The two checks run in order, so if both files are missing, only the index is reported. That seems right, since the index is looked up first. I should also check that nothing between `run_library_browser` and the top level catches `RunError` and swallows it. Otherwise the menu would come back anyway.

The old test walked through both missing files and expected the menu to return, so it has to be replaced. The new test should be parameterised: one case where only the clip file exists and one where only the index exists. Each case should assert that `run_voice_editor` throws `RunError` and does not return, and that `e.file()` names the missing file. It should also check the message text at row 1, column 1 with attribute 7 on 0, and confirm that row 2 is blank, which proves the screen was cleared. Finally, the clock should have advanced by close to the case's wait, within some slack, to show the pause happened before the program ended.